The LP store layer mixes languages. The layout constants, the record and event encode/decode functions, and the short-real factor helpers still have Portuguese names, while newer code around them is in English. This makes the code harder to read and search, and callers end up mixing both styles. I want these names in English across the store header and every caller, including the test helpers that build and read LP files. The on-disk format and all behaviour must stay exactly the same: same header size, offsets, record and event sizes, and the same bytes.

This helper builds raw LP files for tests and reads them back. lpBytes makes a header buffer of the header size and writes the magic number little-endian at the start. It stores the count of events that fit in the header at the event-count offset and places each event's 7-byte encoding at the events offset. It sets the adjust-volume and adjust-prices flag bytes, then appends one 32-byte encoded record per entry and any trailing bytes. writeLp also writes an overflow file holding every event when there are more events than header slots. readLp does the same steps in reverse: it decodes records after the header, reads the flags and the event count, and takes events from the overflow file if one exists, otherwise from the header slots. Right now every one of these calls uses the Portuguese names, such as kTamanhoCabecalho, kPosNumEventos, CodificaEvento, DecodificaRegistro and FatorParaShortReal.

The store header is getting English names for the file layout. The header size, record size, magic number, header event slots, maximum events and event size all get English names, as do the four header offsets, the record and event codecs, the raw-record typedef and the record-offset and record-count helpers. Since the old names go away, this helper stops compiling until it follows. The same applies to the factor conversion in PrintTo for TEvento and to the reverse conversion used when encoding an event.

I could keep the old names as aliases next to the new ones so callers move gradually. But that leaves two vocabularies for the same constants, which is the confusion this work is meant to remove. The callers are few and all inside the project, so a clean rename in one step is simpler. I am deliberately not renaming the record and event types or most of their fields here: TRegistroLP, TEvento and fields such as Tipo, Data and Fator stay as they are. This helper only touches the layout and codec names. The comments on the flag offsets still mention AplicaEvento, and I am leaving that alone.

The main risk is changing behaviour by accident while renaming. Every constant keeps its value, so the buffer sizes, offsets and loop bounds stay the same. The record loop in readLp still needs at + record size to be within the buffer before decoding. The header-event loop still bounds k by the minimum of the stored count and the slot count. The overflow condition is still strictly greater than the slot count, and the casts to std::size_t stay. Folding the record loop into one line is only formatting.

Other code has to move at the same time. The record-layout tests use the encode and decode functions and the size constants, and the spare field Reservado becomes Spare. The file tests use the access enum and the error-text accessor, which are being renamed too. The info-printing tool reads the flag and count offsets from the header, calls the renamed read-records and header accessors, and includes a date-text header that is also being renamed. Anything else still using the Portuguese names needs a search through the project before this compiles.

For tests, no expectations should change. The byte-exact tests are the guard. The record test checks every field at its offset and that the spare field is never written. The event test checks the 7 bytes for a factor of 2.0. The file tests round-trip through this helper. If all of these pass with only identifier changes, the format is unchanged. I would not add new tests, because a rename should not need new behaviour pinned down.